Folders that the app creates under its data, cache and temp roots get whatever permissions the umask allows, so other local users may be able to list them. Every app-created folder, including the share staging parent, should be private to the owner.

Today stagingPath creates the parent with std::filesystem::create_directories on folders_.tmp, which applies default permissions shaped by the umask. Only the share-XXXXXX folder inside it gets 0700, through g_mkdtemp_full. The same pattern recurs across the settings store, caches, watch queue, keychain file and upload staging. ArtworkCache is the only place that tries harder: it chmods to 0700, and only when create_directories reports that it made something. Fixing each site by hand would spread that half-measure around, so I want one helper that creates folders owner-only and reports failure through both its return value and the error_code. Then ArtworkCache can collapse its check onto that return value.

Here the call stays a drop-in replacement. The error is still captured and not checked, and g_mkdtemp_full remains the real failure point. Whether intermediate folders, and folders that already exist, get tightened is up to the helper's design and needs a look. A test should create a nested tmp path under a permissive umask and assert mode 0700. It should also check that an existing folder is handled without error.